The KeyedRecords collection template does not compile with clang, although other compilers accept it. It has to build with clang as well, without changing how the collection behaves or what it exposes publicly, so the project and its tests can use that toolchain.

Inside KeyedRecords, the record type Ptr is public. The Entry struct, which pairs a QString key with a Ptr record, is declared in the private section near the bottom of the class, next to indexOf and the storage in m_entries. The public part higher up probably includes an iterator that names Entry in a declaration, not only inside a function body. Clang will not look ahead to a member type that is declared later in the class for that kind of use, so it rejects the code. Other compilers are more lenient about this in templates.

My fix is to move Entry to the top of the class, just after Ptr, in its own private block. I then reopen public before Add, so everything that was public stays public and Entry stays private. I considered making Entry public, but that would expose an internal detail for no reason. Forward-declaring Entry would not help either if the iterator needs its members. I'm adding a short comment to explain the unusual position, so nobody moves it back down. The later private section, with indexOf and the rest, stays as it is. The check is that the header builds with clang. The existing tests for iteration, and for Add returning nullptr on a duplicate key or a null record, should pass unchanged.